When a results record cannot be saved properly because of a problem with the family file's lock, the learner gets no useful explanation. Examples are a lock path that is a folder, a link, or not a plain file, or a stale lock nobody can remove. The same goes for a folder name that is too long or running out of memory. The record should still be kept where possible, in the family file or beside it, and the learner should be told plainly what went wrong, naming the lock file involved.

Saved today carries the fault, whether it came from reading, and the side file's name. It has nothing for the lock file, so the message code cannot say which lock is at fault. I am adding a lockFile name to Saved. The reason text can then print it for the LockFolder, LockLink, LockNotPlain and LockStuck faults. The plainfile side also gains TooLong, NoMemory and Replaced, with faultOf mapping ENAMETOOLONG and ENOMEM. saveRecord's contract needs restating. When no lock can be taken, or the rewritten copy does not fit in memory, it should fall back to adding the record at the file's end rather than giving up. It never throws.

The subtle case is a record that lands in the family file but still carries a lock fault, because no program can take that lock. notice() used to return empty whenever the record was in the family file. It now has to speak in that case too, and its comment should say so. saveRecord still needs a look to make sure it fills lockFile on every path that reports a lock fault. Tests should pin the lock-as-folder, lock-as-link and stuck-lock messages. The race helper should tolerate a pre-existing lock that stays in the folder. A run with a memory limit should still keep the record.